Replay refuses trace records that reach past video memory, yet the recorder writes exactly such records: oversized uploads (over the 1 MiB payload limit), and fills and moves off the edges. Replays and cuts of such traces should reproduce what the game did.

The reader rejects any payload over kGpuTraceMaxPayload as corrupt. I want to replay records as the recorder saw them and let the GPU calls clip. The one record that legitimately goes over that limit is a 'L' upload bigger than video memory, and its size is fixed by its rectangle. So the reader needs to know, from the header alone and before it reads the payload, how many bytes an upload claims. It should then accept a large payload only when the size matches exactly. Any other size still ends the replay, as does a payload cut short.

I add a small function that takes the raw header and its length. I decode w and h as little-endian i16 at offsets 4 to 7 rather than relying on the RECT layout. It returns w*h*2, or 0 when the header is under 8 bytes or either dimension is not positive. Sign-extending through s16 makes negative sizes give 0. The largest result, 32767*32767*2, still fits in u32. Tests should pin down three things: a 1024x600 upload whose payload is two bytes too large is refused with "corrupt payload size 1228802", a truncated large upload is refused, and an edge trace cuts to the same video memory.